When a title is split in two on a receipt, the cash-basis summary and the ledger summary miscount the receipt's per-person entries and fees. Each piece brings them in for its own share, so the figures no longer match what an unsplit title gives. The entries should come in once, for the share settled in the range of all the person's live titles on that receipt taken together.

Today the reports prorate per title. SqlLiquidadoAntesEAte gives each row the title's PAGOANTES and PAGOATE, and ParteLiquidada turns those, with the title's VLR, into the part settled in the range. But a person's entries on a receipt belong to every live title of that person and side on the receipt. When a title is split in two, each half joins to the same entries and counts them for its own share, so the split title does not total what the whole one would. I want a helper next to SqlLiquidadoAntesEAte that yields three select items over RECIBOTITULOS joined to TITULOS. The join matches escritorio, recibo, person and side against the receipt-title alias and filters with SqlTituloNaoCancelado. The items are VLRTITULOS, the sum of those titles' values, and PAGOANTESTITULOS and PAGOATETITULOS, each summed from SqlLiquidadoTitulo per title and wrapped in COALESCE to 0 when nothing is settled. The bounds stay the same as before: strictly before inicio, and up to and including fim.

Callers have to change with it. The cash-basis mapping gets the renamed fields. The ledger summary gets a flag so that only the first title met per receipt, person and side carries the fee. Otherwise every title would count the shared fee again. Tests should pin down two things. A title split in two must yield the same entries as the whole title. Consecutive ranges must still add up to the total once.